The edit operations behind the main window's flag and mass-edit actions (service/entry/bouquet locks, clearing locks, keep flag, type, package, network and transponder IDs, Dish Pro conversion) now need the application's shared context. Today the window's action classes have no way to hand it over. Thread it through so these commands keep working.

FlagActions holds only the lists, the services view, the edit history and the settings. Every slot forwards m_history to a ServiceFlags or MassEdits call, most of them with the selected ids. Those helpers are moving to take a Context first, so FlagActions has to carry one too. I'll take it as a const Context reference in the constructor, after servicesView and before history, and keep it as m_context beside the other references. I won't pull it from a global or from EditHistory, because the other reference members suggest the project injects dependencies explicitly. A forward declaration is enough in the header, with the real include in the source file.

The same parameter goes into DeleteActions, GenerationActions, ServiceDialogs, MarkerActions, ClipboardActions and BouquetDrops, just before history. Wherever these objects are built, probably the main window, the context has to be passed in. It must outlive them, since they store a reference to it. The early returns stay as they are: empty selection, and FileSet::State::Off in clearAllLocks and convertToDishPro. A test should check that toggling locks and the mass edits still push undoable edits through the history.